The crash-safety tests check a save and a pack of the data file in two near-identical copies of the same loop. The copies have already drifted: the pack version never checks that a crash leaves no COMMIT or FOLDERS.new file behind, although the save version does. I want one test that runs both kinds of commit through every crash step that applies to them, with the same expectations for each. A failure should say which kind crashed and after which step. This keeps the two paths held to the same standard and shortens the suite.

Today there are two tests. One saves: it opens a fresh database, saves it, and snapshots the state as "before". Then it makes changes, snapshots them as "after", installs a CrashHook at a step and expects Save to fail. After closing, it reads the directory back and expects "after" when the step is at or past JournalWritten and "before" otherwise. It also expects CheckDataDirectory to pass and no COMMIT or FOLDERS.new file to be left. The other test packs. It does the same with db.Memo().PackDat(), skips AppendedData and PatchesApplied because a pack only writes whole files, and checks only the snapshot and CheckDataDirectory.

The cause is plain duplication. The second test reads as a copy of the first without the leftover-file checks. A pack goes through the same journal and rename steps, so a stray COMMIT or FOLDERS.new after a pack crash would be just as wrong. Nothing tests for it now.

I could factor the body into a helper that takes a callable and call it from two tests. That still leaves two places to keep in step, and the skip rule would live apart from the loop it shapes. An outer loop over a bool for pack, inside the loop over kSteps, is simpler. The call becomes `pack ? db.Memo().PackDat() : db.Save()`, and the skip condition sits right beside the steps it filters. A short comment above the test explains why a pack has fewer steps.

The failure messages need care. The old tests put "crash after step N" on the snapshot comparison only. With two kinds of commit in one loop, a bare step number is ambiguous, and the other checks would say nothing about the case they failed in. A SCOPED_TRACE at the top of each iteration, naming "pack" or "save" and the step as an integer, covers every expectation in the body, including the ASSERTs on Open and the first Save. Because ASSERT_TRUE returns from the whole test function, a failing setup ends every later iteration too. That was already so in each old test and I keep it. Each iteration still gets its own TempDir, so no state leaks from one crash case to the next.

The main new behaviour pinned down is that a pack crash leaves no COMMIT and no FOLDERS.new. I expect recovery on open or close to clean these up the same way for both paths, but that still needs a look in the pack code. If the new checks fail for pack, that is a real defect to fix, not a reason to drop the checks. The committed-or-not rule stays the same for both: at or past JournalWritten the recovered state is "after", before it the state is "before".

Elsewhere in this file, the long `db.Marks(f).Add(db.NewMark(...))` call in KilledWhileSavingNeverMixesTexts gets wrapped onto two lines to stay within the line length. The rest of the suite is being trimmed of redundant cases in the same spirit, but nothing in this file depends on that.